The slide-show properties define their stored settings three times: once to write the properties file, once to read it, and once to list the named fields for inspection. Each new or changed setting has to be edited in all three places, in the same order and with the same types. If one is missed, files can no longer be read back, or the field listing goes wrong without anyone noticing. Each setting should be declared once and drive all three. The file format must not change, and the existing field names, the handling of missing classes and the fallback player must stay as they are.

Today TSlideShowProperties has WriteToStream, ReadFromStream and DescribeFields, and each walks the same settings by hand. Writing emits four sub-chunks. The first holds the main settings: defaultDisplayTime_ as an integer, then pictureQuality_, customPictureFilter_, preparationFilter_ and endAction_ as bytes, then endFlag_, reserved2_ and reserved1_. The second holds randomOrder_. The third holds transitionsOff_ plus a count and the class names of the switched-off transitions. The fourth holds the player class name, or an empty string. Reading mirrors this inside TReadSubChunk scopes, and both wrap everything in a try/catch that returns false. DescribeFields repeats the list again under string names. Nothing ties the three together, so the order and width of each field is kept consistent only by care.

The other properties classes are moving to a single MapFields over a TFieldMap, so I am doing the same here. One call per field carries the name, the member and the stored width, grouped by SubChunk calls that match the four existing chunks. This keeps one description instead of three. Because the map decides whether it is writing, reading or describing, I rely on it for exception handling. I keep TProperties::MapFields as the first call so the base part of the format comes first, as before.

Two fields do not fit plain value slots. The switched-off transitions list has custom logic in every direction. On write it is a count followed by names. On read it clears the list, takes the count from ReadCheckedCount(stream, 4), and drops classes that GetClass no longer knows. On describe it is the names joined into one text field under "switchedOffTransitions". I put these three pieces into a stored part returned by SwitchedOffTransitionsPart, the same shape the music play list and the picture format use. The read returns TPartRead::Read. The player fits better as a text field with a reader callback. It writes the class name or an empty string, and on read it resolves RegisteredPlayerClass and falls back to DefaultPlayerClass when nothing matches.

I must take care with widths. The four settings that were written as single bytes go through map.Byte, not Integer. Otherwise old files would be misread and new files would grow. DescribeFields used to report those four as Integer fields. I still need to check how the map describes a Byte field, so that the listing still makes sense for tools that read it. The field names stay the same, "transitionsOff" and "player" included. The stored-bytes header is now included from storage rather than slideshow, matching the other users, and FieldMap.h is added.

Edge cases worth keeping are the ones the old reader already handled. A transition class that is no longer registered is skipped silently, not failing the load. A player that is missing, or an empty player name, ends up as the default player, not null. The count check protects against a corrupt count, and I do not want to lose it by moving the loop into the part.

Tests should write a fully populated object and compare the bytes against what the previous write produced, sub-chunk boundaries included. They should round-trip through read and compare every member. They should load a stream naming an unknown transition and an unknown player, and check that the list shrinks and the default player is chosen. They should also check that the described field names and values match the earlier listing, with "switchedOffTransitions" as newline-joined class names.